The About page's wording (title, motto, version line and footer) is written straight into the painting code as literal strings. Screen readers need to read out the same lines the picture shows, and right now nothing outside the painter can get at them without copying them. That invites drift the first time someone edits a line. The wanted outcome is one place that holds the About page's text. Both the drawing and what assistive technology announces should come from it, so the two always agree.

Today the about() painter draws four fixed strings with QStringLiteral: "About Brivant" in the title bar, "Your budget in your pocket" under the name, "Version 1.0" below the gauge, and "Nine spending categories at a glance" under the rule. The big "Brivant" heading is drawn the same way. Accessibility is moving out of frmMain into a part of its own, the Accessibility object built in the constructor. frmMain also gains showsText() to say when a help page or the About page is on screen. So something outside this painter will need the About lines in order to read them aloud.

The header that already holds the FAQ pages' help text is the natural home. The painter reads those pages from it, and the same split suits the About page. I'll give it an AboutText struct of four const char* fields and a constexpr kAbout, then draw each line with QString::fromUtf8 of the matching field. A separate set of QStrings kept in the accessibility code would bring back the duplication I am trying to remove. Keeping them as plain char pointers in a constexpr aggregate matches how the help pages are stored. The large "Brivant" wordmark stays a literal because it is the product name drawn as artwork, not a line to be read.

Nothing about placement changes: the rectangles, fonts and pens stay as they are. A test should check that the About picture still renders with this text. It should also check that the strings the accessibility side reports for the About page equal kAbout's fields, so any future edit shows up in both places.